During a swap, nothing checks that each install folder is opened only once and that every file is reached through its folder's open handle. One path opens folders directly and so is invisible to test doubles. The wanted outcome is that all folder opens are countable in tests, and the swap test confirms one hold per folder.

Right now `FileOps::FolderOf` first asks the install folders for an existing held folder. If there is none, it calls `fs::HoldFolder(folder, nullptr)` directly and keeps the result in `opened`. That free-function call skips the `FileOps` layer, so a test double like `SwapOps` cannot see it. If the swap fell back to reopening a folder for each file, no test would notice. I will route that fallback through the `HoldFolder` member on `FileOps`, which probably needs to be virtual. Then any override sees every hold, whether it comes from the install folders or from the fallback. I prefer this to counting inside `fs::HoldFolder`, which would add test-only global state to production code.

In `SwapOps` I add an atomic `holds` counter and override `HoldFolder` to increment it before delegating to `FileOps::HoldFolder`. The counter is atomic, like `link_calls`. `TheProgramsAUserStartsAreRenamedLast` then asserts exactly 5 holds, one each for KALDEN, Molvera, datos, app and app\nueva. A higher count would mean a folder was reopened. A lower count would mean some folder was never held. I still need to check that every other call site opening folders goes through the member and not the free function.